When the import command finds nothing in the inbox, it prints "warning: データがありません！" but exits with code 1. Scripts then treat an ordinary "nothing to do" run as a failure. An empty inbox should stay a warning on standard error, print nothing on standard output, and exit 0.

Today the import command, run on a freshly written demo folder with an empty inbox, writes the warning line to standard error, leaves standard output empty, and exits 1. The message already says "warning", yet the exit code says failure. A script that checks the status cannot tell this harmless case from a real error. I want the exit status to follow the severity: a warning gives 0, an error gives 1. The quote command's missing-page case goes the other way: it already exits 1, so there the message itself should say "error:".

I keep the exact warning text and the empty standard output as they are, and change only the status. The code that maps the empty-inbox result to an exit code still needs a look. I should check that other warning-only outcomes follow the same rule. The test is renamed to describe the new behaviour and expects exit 0, with the same stderr text and empty stdout.